Each idle-cost benchmark waits out a fixed 60-second window before it reports. That makes iterating on them, or running them under a profiler, slow. Two benchmark files define the window separately. I want one place that sets the idle window, so a run can choose a shorter one while the per-minute figures stay comparable.

Right now this benchmark has a file-level constexpr `idle_window` of 60 seconds. `IdleClients` sleeps for that window between two `process_usage()` samples and divides by `idle_window.count()` to turn the difference into a rate. The other idle benchmark has its own `idleWindow = 60s` constant, and its comment speaks of "the measured minute". Both are hard-coded, so the only way to shorten a run is to edit source in two places.

I'll move the window into a shared `IdleWindow.h` with a `bench::idleWindow()` function that both files call. Whatever it returns can then be picked at run time instead of compiled in; how it decides is for that header, and I still need to settle it. In `IdleClients` I read it once into a local `idle_window` before sleeping. That keeps the sleep and the divisor the same value, and the rest of the function reads as before. The divisor uses `.count()`, so the function should probably return whole seconds. A zero window would make that division meaningless, and the header should guard against it. A test should pin down that the default stays at 60 seconds and that a shorter window still gives rates normalised by its own length.